Every GUI test that drives the main window repeats the same start-up in its init(): adding help files, opening the sample catalogue, pointing gHelpFile at the help map, marking the first run as done, building mdiMain, registering child windows, and showing it. The copies have already started to drift, for example in whether they wait for the window to become active. I want one shared way to start a program run and show the main window, so every test starts from the same state.

In this test's init() I create a TestProgramFolder and then spell out the preparation by hand: addHelp, openCatalogue, setting gHelpFile to Help/topics.map, and saving StartUp/FirstTime as "False". After that I reshape the catalogue with SQL updates and inserts, and only then build mdiMain, call RegisterChildWindows, and show it. The find, labels and import tests copy the same sequence almost line for line. The import test also calls setActiveWindow and qWaitForWindowActive, which the others skip.

A single "set everything up" helper does not fit here, because the catalogue edits have to land after the catalogue opens and before the main window is built. So I am splitting the helper into two parts: prepareProgramRun(folder) covers help, catalogue, help file and first-run setting, and showMainWindow(folder) returns the shown mdiMain. Extra folder content, such as the labels test's addReport, stays ahead of the prepare call. Both helpers go in a shared support header. That header has to bring in TestProgramFolder and mdiMain, since the tests keep using both and will no longer include them directly. It probably should also do the activation wait, so every test gets it, not just the import test. The existing tests are the check. They should pass unchanged, with no first-run prompt and with the help window still reachable.